Encoding a value for the wire has no size limit of its own. A sender that must stay under a peer's limit has to build the whole encoding first and only then find out it is too big. A huge string or a large array of packets can therefore allocate far more memory than will ever be sent. I want to pass a byte limit into value encoding so that it stops as soon as it is exceeded. The output buffer should never grow much past that limit. The caller's buffer should be left exactly as it was. "Too large" failures should be distinguishable from other wire errors.

Today `Writer` takes only the output array and grows it geometrically in `room`, to the larger of the needed length and twice the current size plus 256. Nothing bounds it except `count`, which throws a plain `WireError` when a length does not fit a u32. `string` is the worst case. It reserves 5 bytes plus `requiredSpace(s.size())`, which is the three-bytes-per-unit bound, and encodes the whole string in one go. A 64M-character string therefore costs hundreds of megabytes before anyone can refuse it. `appendValue` has no way to be told a limit, so any size check has to happen after the fact.

I'll give `Writer` a `maxBytes` and turn it into an end position, `m_capEnd`, computed as `m_start` plus the cap. That sum is saturated so a huge default cannot overflow, and a negative cap is clamped to zero. `appendValue` gets the parameter with a default of the `qsizetype` maximum, so `encodeValue` and existing callers behave as before.

When a write's length is known exactly, `room` can check `n` against `m_capEnd - m_len` up front and throw. Growth in the shared `space` helper also stops doubling past `m_capEnd`. Qt rounds a plain `resize` up to a power of two, which could land well past the cap, so I reserve the exact grown size first.

Strings are the hard part, because their encoded length is unknown until they are encoded. Checking the worst case up front would wrongly reject an ASCII or Latin-1 string that actually fits. So `string` writes the tag and a zero count, then encodes in slices of 64K UTF-16 units. Each slice asks `space` only for that slice's worst case, and `m_len` is checked against `m_capEnd` after every slice. The overshoot is bounded by one slice's worst case, about 192 KiB. At the end the real byte count is written back through `count`.

The encoder is stateless, so a surrogate pair split across slices would turn into two replacement characters. When a slice would end on a high surrogate with more text following, I shorten that slice by one unit.

Errors get a new type, `WireSizeError`, derived from `WireError`. Both an over-cap write and a u32 overflow in `count` throw it, so callers that catch `WireError` keep working and senders can tell size failures apart. The destructor already truncates back to `m_start` unless the write finished, so the caller's bytes survive a throw. Frame encoding probably ought to pass its payload limit through so that it fails early too, and its tests should then expect `WireSizeError`; that needs a look.

Tests should append to a buffer holding "kept", with a 1 MiB cap, for several over-cap values: one very long string, many shared ASCII strings, many CJK strings, many packets, and large arrays of small values. Each case should throw `WireSizeError`, leave the buffer equal to "kept", and keep its capacity within cap plus 256 KiB. A second test should encode strings of 'a', U+4E2D and U+00E9 with the cap set exactly to their encoded size and expect success at that size. It should then expect failure at one byte less, which shows strings are measured as actually encoded rather than by the worst case.